Compressing files into an archive is slower than it should be. The work is already split into pieces that run on several cores, but each piece still goes through a comparatively slow deflate path, and the check for data that will not shrink sets up a new compressor for every sample it takes. I want entry compression to be noticeably faster while every deflated entry stays one valid deflate stream that any standard inflater accepts. Pieces that do not shrink must still be written as stored data, and the CRC of each piece must stay correct.

Today each piece goes through a zlib stream that is kept per thread, reinitialised when the level changes and reset otherwise. The last 32K of the previous piece is passed in as a dictionary, so pieces share history. Every piece but the last is ended with a sync flush and the last with a finish, which makes the concatenated outputs one stream. LooksIncompressible is the costly oddity: for each of its two 4K samples it runs deflateInit2 and deflateEnd again, even though the stream is only used once. The CRC comes from zlib's crc32.

I want to move the per-piece work to libdeflate, which compresses a whole buffer in one call and is much faster than zlib. It has no streaming API and takes no dictionary, so the approach the current code suggests, carrying the previous window forward and sync-flushing, cannot be kept. Every piece becomes a complete, independent deflate stream. That costs some ratio at the start of each piece, so the reader's piece size should grow from 256K to 1M. The reader then stops building the 32K tail altogether, so kWindow, tail_ and the dictionary assignment go. The dictionary field on BlockInput probably becomes unused and needs a look.

Independent streams cannot simply be glued together: each one ends with a final block, and its last block stops at some bit inside its last byte. All pieces but the last therefore need their final marker cleared and their end brought to a point where the next piece's bytes can follow. I'll do that in a small MakeJoinable helper in its own header and apply it only when in.last is false. The helper may change the length, so the "is it smaller" comparison has to run after joining. If the joined bytes are not smaller than the input, the piece falls back to stored blocks, and AppendStored already handles the last flag.

Compressors are expensive to allocate, so I'll keep one per level per thread in a thread_local array of unique_ptrs with a deleter that frees them, and clamp the level to 1 through 9. Level 0 already returns before any compression. The sampler in LooksIncompressible takes the level-1 slot from the same cache. libdeflate returns 0 when the output does not fit the buffer. For a sample, that means it did not shrink, which counts as incompressible. For a piece, I size the output buffer to the input size, so a 0 means it would not be smaller, and Compress reports false. The two stored paths in DeflateBlock then become one branch that also clears the output first. The CRC switches to libdeflate_crc32, which starts from 0, so callers starting a CRC, such as the extractor's Decode, can begin from 0, which is also the value zlib's crc32(0L, Z_NULL, 0) gives.

One edge: a sample's output buffer is now exactly kSampleBytes, with no zlib slack, and that is fine because a result that does not fit means incompressible. Another: the last piece must keep its final marker, or the stream never ends.

The test should deflate a few dozen pieces of varied size and redundancy through DeflateBlock, mixing in random pieces that will go out as stored, so the end position inside the last byte varies. It should check each piece's CRC, check that the joined output is smaller than the plain data, and check that zlib inflates the concatenation as exactly one whole stream back to the plain bytes. The test helper needs an inflate function that returns empty unless the input is consumed fully and the stream ends.